The watermark page of the main window has no live preview yet. The settings controls, the watermark list and moving to the page should produce a preview of the chosen photographs. That preview must always end on the newest settings and show exactly the pixels the batch run would write. Tests must be able to drive this without a real file dialog and with their own folder of example watermarks.

Right now the window header only has a comment marking where the preview wiring in TForm1Preview.cpp belongs, and nothing follows it. The window owns no preview renderer and has no way to turn its controls into a WatermarkSettings value. Choosing the user's own watermark file would go straight to a modal file dialog, and tests can't click through that. I'll add a lazily created PreviewRenderer, made on the first preview request by ensurePreviewRenderer(). I'll parent it to the window instead of holding it in a unique_ptr, because its destructor waits for a rendering in progress and Qt's child teardown handles that order. I'll add settingsSnapshot(), which reads the controls as they are now, so the preview and the batch run see the same values. I'll also add a setter for a std::function open-image dialog that returns an optional path, with no value when the dialog is dismissed, and a settable programDir so the example watermarks can sit in a temporary folder.

Before the first request, previewRenderer() returns null, and callers have to allow for that. The .cpp still needs the default dialog and the fallback to the application's own folder. Tests should check that the page switch creates the renderer, that the preview goes idle on the latest settings, and that the preview pixels match a batch output.